Memos created by the designer helper that sizes memos to their text do not break a single word that is wider than the memo. Long unbroken strings such as codes, URLs or identifiers overflow or get clipped instead of wrapping. They should wrap inside the memo's width so the whole text stays visible.

The Memo helper in Disenador creates a TfrxMemoView on the band and sets its position, its width and its font. It then sets Height to the larger of CalcHeight() and one line height plus twice GapY, and uses smActualHeight so the memo stretches to fit its text. Wrapping happens only at word boundaries, so a token wider than ancho cannot be split. That token spills past the right edge, and CalcHeight probably underestimates the height because it never counts the extra lines.

The fix is to turn on WordBreak on the memo before CalcHeight is called. That way the initial height already counts the broken lines, and stretching at print time uses the same layout. Setting WordBreak after the height calculation would leave the first height wrong. I should check that every caller of Memo is fine with mid-word breaks. A test should use a narrow memo holding one long word, and check that it wraps to several lines and that Height grows to match.